Expanding a std::map, multimap, set or multiset in the variables view currently goes through LLDB's generic child listing. The wanted outcome is for these children to be read directly from the container's tree on both libc++ and libstdc++. Each element and each of its members should still appear just as LLDB shows that child itself. Trees that fail to check out, values that are not trees, and containers shown without formatters should keep falling back to LLDB.

Today CreatePlainVariable builds one variable per child. When the child has children of its own, it inlines the reference handling: it calls GetChildReferenceId under the listed reference, registers the value with CHILDREN, and records the childrenPath when there is one. GetValueChildren already has a fast path, ReadContiguousChildren, fed by a MakeVariable. A tree reader for associative containers should build the first element fully and give every later sibling the same fields. Only the name, address, evaluateName and child reference should differ per sibling. That way it avoids asking LLDB for each node.

I'm declaring CreateSiblingVariable to copy a pattern variable and fill in those per-child fields. I'm pulling the reference bookkeeping out into KeepChildReference so that both the plain path and the sibling path register references identically. The sibling only draws a reference when the pattern has one, and it keys it by its own name. The raw member helpers move out of STLManualParser so the tree reader can share them.

Tests should check that every shown field matches what LLDB reports for the child. That covers name, value, type, memory address, child count and whether a reference exists. Tests should also check the fallbacks on both standard libraries.